The print preview has two problems. When the zoom is below 100 %, the page is reduced without filtering, so thin strokes of text disappear. Filtered reduction is used for only one named form. Separately, pressing or releasing Shift or another modifier key during a mouse drag, such as a rubber-band zoom, changes the pointer and the meaning of the drag partway through. Every page below 100 % should render legibly. A drag should keep the meaning it started with until the button is released.

In RenderPreviewPage, the `smooth` flag passed to DrawPreviewPicture is true only when `frame_.zoomFactor < 1` and the PrintableForm is named "RelatórioCapa". Every other form is reduced without filtering, and that drops thin strokes of text. The form-name check looks like a special case that should have been general. Nothing in the reasoning depends on the form, so I simplify the condition to `zoomFactor < 1` and add a comment saying why. At 100 % and above the picture is not reduced, so behaviour there stays the same.

For the modifiers, keyPressEvent and keyReleaseEvent update the modifier state through SetModifierState. That change in turn probably drives the cursor and the choice between zoom band and pan. While `dragging_` is set, I return early from keyPressEvent and skip SetModifierState in keyReleaseEvent. The release still reaches QDialog, which keeps normal key handling intact.

The same early return also blocks F1 during a drag, which is acceptable. The test should press Shift in the middle of a rubber band, both on the dialog and on the wheel slider, then check that ModifierState stays 0 and that the release still ends in kZoomTarget. The whole-page test should check pixel colours of the reduced picture.